Each time a worker asks the tile master for a tile, the search for a pending tile starts again at the first tile of the pass. Over a whole pass, handing out the tiles therefore costs time that grows with the square of the tile count, and this work is done while holding the figure's tile lock that every worker waits on. Large images with many small tiles spend far too long there. Claiming tiles should cost roughly one walk over the pass's tile list in total. Tiles must still be handed out in the same order, and restarts must still work.

Right now claim_tile takes the tile lock and calls first_claimable with tile_pending. That walks figure.tiles from index 0 and returns the first pending tile that is_claimable accepts, meaning its left and upper neighbours are done. Only if none is found does it fall back to a busy tile. The leading tiles that are already busy or done get walked on every call, so a pass of n tiles costs about n²/2 steps under the lock.

My plan is to keep a cursor on the renderer, first_pending_tile, with the rule that no tile before it is pending. The rule holds because a tile leaves the pending state only by being claimed. The only places I know of that make tiles pending again are start_tiles, which turns busy back to pending, and set_pass, which rebuilds the list. Both will reset the cursor to 0. Before writing this I still need to check that no other code sets tile_pending. A new helper first moves the cursor past tiles that are not pending, then calls first_claimable with a start index.

The cursor must not move past a pending tile that is_claimable rejects. Such a tile can become claimable later, once its neighbours finish. So the cursor moves only over tiles that are not pending, and the claimability check still scans forward from there. That keeps the returned index the same as the full scan would give. The fallback to busy tiles still scans from 0. That path is rarer, so I leave it alone. The cursor lives on the renderer while the tiles live on renderer.figure, so I should confirm that the figure cannot be swapped without a set_pass.

A test should check that the order of claims in a pass matches the old order, including when a pending tile is blocked by an unfinished neighbour. It should also check that after start_tiles turns busy tiles back to pending, those tiles are claimed again.